In the main window class, several members still carry the old Form-designer style names: StatusPanel, Erfassung, Ueber, Turnierplan, Ergebnisse, Saison, Zuschauer and Live. Other members of the class already use the m_ prefix, as m_zustand and m_plattform do. Please rename these members the same way, so a member can't be mixed up with a type, a command or a local variable.

TForm1 declares raw pointers named StatusPanel, Erfassung, Ueber, Turnierplan, Ergebnisse, Saison, Zuschauer and Live, all set to nullptr. They sit next to m_zustand and m_plattform, which use the prefix. Names like Turnierplan and Saison read like type or module names, and Ueber is close to Befehl::ueber. I'll rename only this group, to m_statuspanel, m_erfassung, m_ueber, m_turnierplan, m_ergebnisse, m_saison, m_zuschauer and m_live. The designer widgets (Label2, RxClock1, StatusBar1, Form7, Farbe, Datensicherung and the rest) keep their names for now, so the change stays small and easy to review. The status label's objectName "StatusPanel" is a runtime string, separate from the member name, so whether it stays needs a look in the UI setup code.

These members are public, so every use has to follow. That means the constructor's wiring of Erfassung's signal and the befehl_setzen lambdas, and the creation of the Anbindung objects, which pass *m_turnierplan along. It also means the status bar setup and the Saison accessor, which probably lazily fills m_saison. The tests that read f.StatusPanel, f.Ueber and haupt->Turnierplan / Zuschauer need the new names. Window classes like UeberFenster and ZuschauerFenster are probably getting the same treatment in parallel, so those tests move with them. No behaviour should change, and the existing tests (status panel width of 640, the about dialog, the spectator view) should pass without any other edits.